The window port still lets the logic and workers read widget state back (checked, visible, enabled) and ask for a per-control redraw. Because of this, every front end keeps its own locked mirror of control state and its own thread marshalling. The port should only describe what a front end draws. State should live in the logic, and the front ends should share one way of getting onto the UI thread.

Today WindowPort declares IsControlChecked, IsControlVisible and IsControlEnabled, plus RedrawControl. Both COrvikDlg implementations, Win32 and Qt, answer those reads from a ControlMirror kept under a lock and queue the writes onto the UI thread themselves. That duplicates the same threading code in two places. The reads also make the port a two-way channel: the logic depends on widget state it could track itself. The header also pulls in core/control_ids.h without needing it. I am dropping the three reads and RedrawControl from the port. I am not keeping them behind a shared mirror, because a port that only writes needs no mirror at all. InvalidateArea stays, and I am documenting that it repaints what the window paints itself, meaning the panel and the status picture.

Both dialogs then derive from the one bridge in window/ instead of WindowPort, and the Qt dialog's IsClosing goes away. Callers of the removed reads probably need to keep the state themselves, and that still needs a look. NullWindowPort and RecordingPort lose those overrides, and the "redraw" record with them. Tests should pin that calls made from workers reach the UI in the order they were made.